Patients can only practise one lesson at a time, always played from that lesson's file. We want a review: a single session made of the exercises due today, drawn from several different lessons. Each exercise should keep its own lesson's media folder, relation phrase and question type. Its results should be recorded under the lesson it came from, so that progress history stays correct.

Today LessonSession plays one lesson from one file. mediaFolder() picks the lesson's DataDir or the app's data dir. event() stamps every trial with m_lesson.FileStem and Title. QuestionDisplay() passes the single m_relationNumber to takeLine. The RelationPhrase clue uses the lesson's own stem. A session that mixes lines from several lessons would therefore fetch media from the wrong folder and show the wrong relation phrase. Worse, it would credit every answer to one lesson. I'll hold an optional ComposedLesson that is set before StartLesson through useComposedLesson. A sourceOf(line) lookup returns the line's LineSource, or null when the lesson is not composed or the line is out of range. Each of these spots then falls back to the old value when the lookup is null, so ordinary lessons behave as before.

I prefer this to building a temporary lesson file on disk. A temporary file would lose the per-line origin the history needs. The loader must take the composed lines too, and play them as given, without shuffling or a single-folder check. Line 0 and indexes at or beyond sources.size() fall back. An empty source mediaFolder also falls back. Tests should check that events carry the source lesson's file and title, and that a lesson that is not composed is unchanged.